Every read of an element or attribute builds its search text, such as "<" plus the name or "</" plus the name plus ">", as a fresh heap-allocated string. Readers do this on every call, including inside loops over many elements, so each lookup costs an allocation it should not need. Names are nearly always short. I want these lookups to stop allocating in the usual case, while finding exactly the same elements, end tags, attributes and child text as today, and still handling unusually long names correctly.

Right now `Concat` reserves and fills a new QString for "<" plus a name. `SideElementText` builds its end tag with `u'/' + name + u'>'`, and `ChildTextIn` builds "</name>" with repeated `+=`. `FocusExhausted`, `FocusNext`, `AttributeIn` and `HasElementWithAttribute` all go through `Concat`. Each of these strings exists only to be passed to `indexOf`, `contains` or `CachedIndexOf` and is then thrown away, so every read pays for a heap allocation and a free. `FocusNext` and `SideElementText` also read the needle's length afterwards.

I will replace `Concat` with a small local class in this file. It collects a prefix, a name and an optional suffix into a `QVarLengthArray<char16_t, 64>`, converts implicitly to a `QStringView` and exposes `size()`. Up to 64 UTF-16 units live on the stack, and anything longer falls back to the heap, so long names stay correct. A QStringBuilder expression would not help, because it still turns into a QString as soon as it is handed to `indexOf`. A static or thread-local buffer would make the readers non-reentrant. Taking prefix and suffix as views lets one type cover "<", "/…>" and "</…>", and a default empty suffix appends nothing.

Lifetime needs care because the view points into the object. Where I pass a temporary straight into `contains` or `indexOf`, it lives to the end of the full expression, which is long enough. Where the needle's size or position matters later, as with `open` in `FocusNext` and `endTag` in `SideElementText`, I keep it as a named local. I still need to check that `TSideText::indexOf`, `contains` and `CachedIndexOf` accept a `QStringView` rather than only a `const QString &`. If one of them doesn't, it needs a view overload, or the conversion will fail to compile or quietly cost an allocation again. The file also needs the `QVarLengthArray` include.

Tests should pin down that behaviour is unchanged. `AttributeIn` and `HasElementWithAttribute` should find the same start tags. `ChildTextIn` and `SideElementText` should return the same text up to and including the end tag, which depends on `endTag.size()` being right. `FocusNext` and `FocusExhausted` should step through repeated elements exactly as before. I would add a case with an element name longer than the 64-unit inline buffer, to cover the heap fallback, and one where the element is missing, to confirm the empty and not-found results still come back.